When a directory tree is added to the briefcase, the sync record is not updated for the files that get copied in. Status checks and conflict reports therefore have nothing to compare those copies against. Adding a tree should record each copy it puts in, and a failure to record should count as a failure.

Right now this command calls KWADDSUBDIRECTORIES inside a TreeProgress scope, prints counts of files added, skipped and failed, and returns kExitFailure when the status is nonzero. Nothing writes to the sync record. That matters now because the status command is going to report recorded conflicts, and a tree-added copy with no record entry cannot be checked. I plan to open a RecordGuard for the briefcase root using ForAdd before the call. I'll wrap the DLL call in its own inner scope holding a TreeRecorder, so the recorder is done capturing before progress.Clear() and the summary printf run. After the progress block I'll call record.Finish() to save.

I'm treating the record layer as separate from the DLL call because KWADDSUBDIRECTORIES is opaque. Per-file recording probably depends on the recorder seeing each copy, and that still needs a check. If Finish fails, I bump `failed` rather than aborting, since the copies themselves were made. That choice leaves the printed "failed" count unchanged, though it probably affects the exit code. It also needs a look that the guard behaves sensibly when status is nonzero and the function returns early. A test should add a small tree and confirm that each copied file has a record entry with the copy's date, size and hash. It should also confirm that a record that cannot be saved makes the run count a failure.